The inner loop that adds a line event's contribution to every grid point is slower than it needs to be. Each point pays for two float divisions when it could pay for one. In the common case, where there is no interference, it also repeats several multiplications whose result is the same for every point of a side. This loop runs for every point of every event, so it sets the cost of building a spectrum. It should get cheaper per point and still produce the same results, within ordinary float rounding.

Right now `add_points` computes, for each point, q = x / r.w and then r.eL / (1 + q*q). That is two divisions in the Lorentzian alone. It then builds v = r.n * (omeG*g + Lorentzian), forms uv = U*v and sv = S*v, and in the non-interference branch adds pf2*(uv - sv) + pf0. In that branch pf2, U, S and n are all fixed for the whole run of a side. So the per-point work is one line value, scaled by a constant that could be computed once, plus pf0.

To get one division I can rewrite eta L / (1 + (x/w)^2) as eta L w^2 / (w^2 + x^2). I will store w2 = w*w and eLw2 = eta*L*w2 in `side_run` and drop `w` and `eL`. For the non-interference path I fold pf2*(U - S)*n into a single `rise_less_fall` in `set_side`, so each point does one multiply-add and adds pf0. That path is already the `interference` template parameter, so I can switch it to `if constexpr` and keep the interference path apart. The interference path still needs v, uv and sv on their own, because `pick(below, sv, r.iprim_red)` replaces sv per point. There I keep v = n * line and change nothing else. The u_raw division by w_int stays as it is, since it is a separate quantity.

One catch is ordering. `rise_less_fall` reads r.pf2, so pf2 must be set on `r` before `set_side` is called. I need to check the call sites in `add_event` for that. I also need to check that e.U and e.S are the values the loop used as r.U and r.S, so the folded constant matches. Anything else that reads r.w or r.eL would break, so I should search the file for those fields.

On edge cases: when `beyond` is set, line is 0 and the non-interference output is pf0 as before. For large |x|, w2 + x*x can overflow to infinity, and eLw2/inf then gives 0, which is the correct limit. The old form squared q instead, so that changes little. For very small w, w2 can underflow to zero, and the expression becomes eLw2/x^2 with an eLw2 that may also be zero. At x = 0 that gives 0/0. I should check whether w can be that small in practice, or whether the shape code bounds it away from zero. The results differ from the old ones only by float reassociation, so bit equality is not expected.

Tests should compare the new output with a reference that evaluates the old formula in double precision, using a relative tolerance. They should cover both the gauss and non-gauss variants, the beyond case, and the interference variant so it stays unchanged. They should include points at x = 0, points far into the tails, and a narrow and a wide Lorentzian.